The content text reader trusts its input too much. If a texture, sound, include or top-level file names a device or a pipe, reading it never ends. A `tilemap` line with a negative or enormous size, or more `cells` than the map holds, makes the image builder write without end. `page_size` takes any number. Texture and sound bytes go into the image unchecked, so a broken file only shows up later. Each of these should instead fail at once with a clear fault that names the line or the file, and keep the build bounded.

Today `ReadPathBytes` opens whatever path it is given with an `ifstream` and reads to the end. An include in `Feed` builds its own `ifstream` and reads it with `istreambuf_iterator`, and `Content_ReadFile` opens the top-level file the same way. None of these asks what kind of file it is. A character device such as a zero device, or a FIFO with no writer, either never ends or blocks. I want one gate before the open: `stat` the path, and refuse anything that is not `S_ISREG` or is larger than 1 GB. Image offsets are 32 bits, so nothing larger could be stored anyway. If `stat` itself fails I fall through to the existing open, so a missing file still reports "cannot read file" as before. There is a small window between `stat` and open. For a build tool reading its own sources I accept that rather than switch to descriptor-based reads.

For includes I would rather not keep a second reading path. `Feed` should call `ReadPathBytes` and build the string from the returned bytes. That function reports through `bad_`, but `Feed` reports through `why` with file and line attached. So on failure I move `bad_` into `why` and clear `bad_`, so the fault is not reported twice. `Content_ReadFile` runs before any `Reader` exists and writes straight to `*fault`, so it needs its own copy of the same check and message.

The tile map is the other source of unbounded output. `cellsWide` and `cellsHigh` are plain ints from `I()`, and the image stores every cell. A negative side, or a product in the billions, runs away. I reject either side below zero, and a product above 1<<24 cells (64 MB), computing the product in `int64_t` so it cannot overflow. The `cells` line can currently push any number of values. I compare its count against `cellsWide * cellsHigh` taken as `size_t`. A negative side has already set `bad_` on the `tilemap` line, so the casts only matter once the sizes are known to be sane. If `cells` comes before `tilemap`, the bound is whatever the layer starts with, probably zero. That is a fault worth reporting anyway.

`page_size` decides how large a page the packer holds in memory while placing sprites. I bound it to 1 through 8192, which is 256 MB at the top end, and reject zero and negatives too.

Texture and sound bytes are currently copied in blind. I route them through `content::CheckTexture` and `content::CheckSound` from `media_check.h`, but only when `ReadFileBytes` succeeded, so a read failure keeps its own message. The fault takes the form `FilePath(name)` plus the checker's reason, so the user sees the resolved path. The generated `tone` sound does not come from a file and stays as it is. I still need to look at what those checkers accept, to be sure the fixtures and the generated art pass them.

Tests should pin each bound exactly. `tilemap` with a side of -1 fails, a product one over 1<<24 fails, and one at exactly 1<<24 passes. A `cells` line one longer than the map fails. `page_size` 0 and 8193 fail, and 1 and 8192 pass. An include naming a directory fails with the plain-file message, carrying file and line, while a missing include still says it cannot read the file. A texture or sound file of junk bytes fails with its path in the fault. The tiny fixture must still build to the same image bytes.